The hand pointer shown over links is built by two identical private copies of the same code, one in the video window and one in the help window. They can drift apart. Links everywhere should share one definition of that pointer so they always look the same.

Right now frmVideo keeps its own HandCursor() in an anonymous namespace. It loads the "HAND" picture and puts the hotspot at 12,1. If the picture is missing, it falls back to Qt::PointingHandCursor. frmHlp carries a word-for-word copy of the same function. The only user in this file is the web-site label, lTxt[3]. Two copies invite divergence: someone could change the hotspot or the fallback in one place and not the other. The helplinks module is already where link behaviour leaving the help window lives, since it has OpenWebSite. So I'll move the function there, declared in its header with QCursor included, and call helplinks::HandCursor() from both windows.

Both local copies have to go, or the duplication remains. The helplinks source now needs the Pictures header, and this file probably still needs it for other pictures, which is worth a check. A test should pin two things. With the "HAND" picture present, the cursor uses it with hotspot 12,1. When the picture is absent, it falls back to the system pointing hand.